The launcher's self-update has a race and a wording problem. While a swap is under way and waiting between rename retries, the start-up clean-up can delete the file that holds the previous launcher. If the swap then rolls back, there is nothing to restore, and the player loses their launcher. That old file has to survive until the swap is over, and later leftovers must still be cleaned up as before. Separately, the permission-denied message always speaks of Windows and `MorvantaLauncher.exe`, even on other systems. It should read correctly everywhere.

Today `self_update_apply_for` picks the old path first. This is `update_old_path(exe)`, with a `.old-<seconds>` suffix added in some cases. It then moves the running program there with `rename_with_retry`, sleeping through the injected `Sleeper` between attempts. After that it moves the new file in, and any later failure moves the old file back. The shared `UpdateFiles` state, guarded by its mutex, records only the file being downloaded and the verified file. `with_update_file_held` tells a caller whether a given path is one of those two. The start-up clean-up probably asks it before deleting leftovers. So an old file that belongs to a live swap looks exactly like a stale leftover. If the clean-up thread runs during a retry sleep, it can remove the only copy of the previous launcher just before a rollback needs it.

My fix is to let the swap announce its old file. I'll add a `swapping_old` slot to `UpdateFiles`. A small RAII guard, `SwapInProgress`, sets it under the mutex and resets it in its destructor, so it is cleared however the function returns. `with_update_file_held` will then report that path as in use. I create the guard after the old name is final and before the first rename, so the whole window is covered, up to the last rename of a rollback. I considered two other approaches. One is to hold the update mutex across the swap, but that would keep it locked through retry sleeps and stall everything else that needs it. The other is to have the clean-up skip old files entirely, but genuine leftovers from an earlier run would then pile up. Marking just this one path keeps both behaviours. I'll also rename the parameter of `with_update_file_held` from `new_file` to `file`, since it now covers old files too.

The permission message will say "The system won't let the launcher replace itself in …" and suggest moving `MorvantaLauncher` to a folder the user owns, e.g. their home folder. The existing permission test's expected text changes to match.

The new test has to force both a retry and a rollback. I start with `exe` removed, so the first move aside fails with ENOENT and the swap sleeps. On that first sleep, the sleeper writes `exe` back with the old bytes and deletes the `.new` file. The retry then succeeds, moving the new file in keeps failing, and every later sleep runs `cleanup_update_leftovers_once`. The test expects four things. The error must be exactly "cannot install the new launcher: " followed by the ENOENT text. The sleeper must have slept more than once, which proves the clean-up actually ran mid-swap. Afterwards `exe` must hold the old bytes and be the only file in the folder. Finally, a planted old-path leftover must be removed by a clean-up run after the swap ends, which shows the guard really was cleared.

While here, I'll tighten the tampered-file test. It currently downloads once and re-seeds `pending_update` by hand each round, then checks only the "launcher update damaged: " prefix. I'll make it download afresh per case and compare exact errors. A truncated file should give "launcher update damaged: 100 bytes instead of N", where N is the real size. A file with the same length and a single flipped bit should give "launcher update damaged: checksum mismatch". That case matters because only the digest can tell it apart; the old all-'x' case never pinned which check fired.

Each case also keeps asserting that the old launcher is untouched, that no exit codes were recorded, and that `pending_update` is cleared afterwards.